ANSI art drawn in its screen font can only be painted from the first column, so a view scrolled sideways cannot show the right cells. Blinking cells also always show their glyph and never blink. Art should scroll horizontally and blink the way its original screen did.

Today the painter's only row function is paintRow(out, columns, y). It writes the first `columns` cells of pixel row `y` and makes rows below the screen's last black. It has no notion of a starting column. The view is about to draw art in its screen font and needs to scroll sideways, so it needs the cells from some column onward. I'll add an overload that takes `firstColumn`. The old signature becomes an inline call with first column 0, so existing callers stay untouched. Cells past the end of the row have to come out black, the same way rows past the bottom already do.

Blinking is state the view owns: it runs the timer and the clock, and it already knows which looks blink unless iCE colours are on. The painter only needs to know which half of the blink it is painting. I'll give it a boolean, default true, that the view toggles with showBlinkingGlyphs. When it is false, a blinking cell shows only its background. That keeps timing out of the renderer. Whether the painter honours the flag only for cells whose attribute says blink, and not under iCE colours, still needs a look in its implementation. Tests should pin down a nonzero first column, a range that runs past the row's end, and both blink states.